In an unattended run, a filtered error message that nobody sees gets two lines in the error log: its own line and an extra INFO copy. Also, a fatal closing message does not record a failing exit status. Logs should stay clean, and callers should be able to detect the failure.

Today ShowFiltered writes the message's log line first and then calls ui::Box. When no one can see the box, the unshown-box hook in RouteUnseenBoxes prints it to stderr. It also writes an "INFO" line with the title and text, so the same message is logged twice. Separately, ClosingMsg shows its critical box and calls CloseEnd without touching gExitStatus, so the exit code never reflects the failure. I still need to check what CloseEnd does with an undecided status.

I could pass a "logged already" flag through ui::Box to the hook, but that widens the UI seam for one caller. Instead, I'll set a module flag while ShowFiltered's box is up and expose it through a small accessor declared in this header. The hook then skips the INFO line while the flag is set. An RAII guard clears the flag even if the box throws. Plain MsgBox calls keep their INFO line.

For ClosingMsg, I set gExitStatus to 2 only when it is still negative, so a status decided earlier wins. The doc comment should state this.

Tests should pin down three things. An unattended filtered error yields exactly one log line. An unseen plain box still logs INFO. ClosingMsg exits with status 2, and a preset status is kept.